Redrawing the board while a card is being dragged is slower than it should be when the exposed area is made up of several rectangles. Blitting the cached still board and the dragged card should stay fast whatever shape the exposed region has, so that dragging stays smooth.

Today paintFromStill loops over the rectangles of the exposed region and draws the matching slice of still_ into each. It then draws the dragged card's pixmap at its position if the region intersects it. The painter's clip, though, is whatever the caller set up, probably the whole exposed region. With a clip of several rectangles, every drawPixmap goes through the painter's slow path, line by line, even though each blit of the still board only touches one rectangle. That is where the cost comes from.

Rather than drop the per-rectangle loop, I'll set a single-rectangle clip before each blit: r for the still slices, and for the card the intersection of exposed.boundingRect() with at. The bounding rect may be a little generous for the card, but it is one rectangle, which is the point. Afterwards I'll turn clipping off, so a caller's clip is not kept. Whether any caller depends on its clip after this call still needs a look. A test should check that the pixels inside the exposed region are the same as before, for a region of several rectangles.